When a stamp request is processed, the stamp font's resource name is drawn once at random and reused on every page. If a page, or resources it inherits, already uses that name for a different font, that page's own text renders in the stamp font. The stamp must never displace a font a page already names.

Right now stamp_pdf_pages builds the name once from stamp_font_resource_name(random(kFontResourceRandomLength)). It puts the resulting cos::Name into PagePassContext, and every page is stamped under that name. The name is "NBL" plus ten random characters, so a clash is unlikely but still possible. When it happens, the page's existing Font entry is overwritten, or shadowed, by the stamp font. The fix is to check each page's resolved Resources/Font dictionary before stamping. If the name is already held by something other than our font's IndirectId, I draw a new one. The new name carries forward to later pages instead of being drawn per page, so pages that share a Font dictionary keep one name.

To do that, the page walk needs the random source. So PagePassContext gains a reference to RandomText, and name drawing moves into a shared helper, draw_resource_name, that stamp_pdf_pages also uses for the first name. The check stops retrying after a fixed number of draws and reports an error, because a source that keeps colliding is broken.

Edge cases:
- A page with no Font entry needs no check.
- A Font entry that is not a dictionary also needs no check.
- A name already mapped to our own font is fine; that is the shared-dictionary case.

Tests should inject a RandomText whose first draw matches a font the page already has. They should then assert that the page's original font entry survives and that the stamp uses the second name. Another test should have the random source always return the taken name and assert that the request errors.